The entry dialogs' text fields each have a length limit, and near that limit a character made of two UTF-16 units, such as an emoji, should never be split. Today, typing or pasting such a character when only one unit of room is left can probably leave half of it in the field. That half can then be saved into the row and, for an artist, into the account name. Wanted: a character that does not fit is left out whole, whether typed or pasted, and Save writes it whole or not at all. This should hold for the artist, record, label and song title fields.

The fields in frmAddArtist, frmAddRecordName and frmAddSongs are vb::TextBox controls with a maximum length. My guess is the limit is counted in UTF-16 units, so a key press or paste that runs past it gets cut at a unit boundary. That boundary can fall between the two halves of a surrogate pair. A lone high surrogate is not a character. Once Save passes it on, it ends up in the records or songs table and, for the artist dialog, in the name of the account the dialog creates. Before I change how the box trims, I want a test that states the rule from the user's side and covers both ways text arrives.

Typing and pasting reach the box differently, so the test has to drive both. For typing I send a QKeyEvent with Qt::Key_unknown whose text is the guitar emoji. QTest::keyClicks works character by character and would not reliably hand the whole pair over as one event. For pasting I put text on QApplication::clipboard() and send Ctrl+V. These need QKeyEvent and QClipboard. Reading account names back goes through jet::DBEngine::Workspaces()(0).Users(), so jet/Engine.h is needed too.

The heads I fill are 14 characters for the artist, 59 for record and label names, and 99 for the song title. I take each of these to be one unit short of that field's limit, so the two-unit character cannot fit and the text should stay exactly the head. The label number gets 58 characters plus the guitar, which should fit exactly and be kept whole. That checks the other direction: the fix must not throw away a pair that has room, or drop one unit too early. If my reading of any limit is wrong, the assertions will show it straight away.

The paste case adds a long tail after the pair: 59 P's, the guitar, then 20000 Q's. The field must end with the 59 P's. It must not skip the pair and carry on filling with Q's, and it must not keep half of the pair. Trimming a pasted block has to stop at the first character that does not fit.

Checking the text in the field is not enough on its own. What counts is what Save writes. So after each dialog I answer vbNo to the "more data" prompt, call cmdSave_Click, and read the table back. For the artist I also check that the account list holds the full 14-letter name. The record row is picked out with Like 'P*' because a seeded record already exists, and the artist "Cher" is added first so the record dialog has one to use. The songs dialog gets Cher and "Believe" set directly, since only the title is under test. At the end, expectBoxes pins the three prompts (artist, record, song title) so no stray error box slips through unnoticed.

Whatever fix follows probably belongs in the shared text box's limit handling rather than in each dialog. One place should decide how much of an insertion fits and drop a trailing high surrogate whose partner would not fit. Whether Save also needs its own guard, for text set programmatically past the box, still needs a look. For now I am pinning the typed and pasted paths end to end.